When a rip stops early, the job's results no longer match what was selected. A track cancelled part-way leaves no result. Tracks the job never reached after an error or a cancel are missing altogether. The job log still says "Track N ripped successfully." rather than giving the track's verdict, so front ends have to print verdicts on their own and count successes from log lines. A saved output module whose library has gone is silently swapped for another one.

Every selected audio track should end with a result and a verdict line in the log, with a reason when it fails. A module fallback should be reported, and the rip log should name the module that was actually used.

Today a track's result reaches the front end only through `JudgeAndPublish` or `RecordFailedTrack`, and each calls `job.Handle->AddTrack` and `TrackDone` itself. The log gets a separate `kTextTrackRipped` success line from `RipRow`. `RecordFailedTrack` runs only from `ErrorProcedure`, and only for the track in progress; it builds its reason from `ErrorText` and the detail joined by ": ". If the user cancels mid-track, `RipRow` returns 0 without recording anything. When the loop in `RipThread` stops, the rows after it are simply dropped. The outcome then holds fewer tracks than were selected, and a front end that counts `kLogSuccess` lines has to guess at the rest.

I want one path for publishing. A small helper will take the index that `AddTrack` returns and log the `VerdictLine` with a type built from that index, so a front end can go from the line to the result. It then calls `TrackDone`. The verdict line replaces the success line, so I drop `kTextTrackRipped`. The command-line front end has to follow: it should stop filtering `kLogSuccess`, stop printing verdicts from `TrackDone` (or each would appear twice), and count ripped tracks as results whose verdict is not `Failed`.

`RecordFailedTrack` needs the track number and the reason passed in. It must clear `job.TrackNumber` only when that is the track being recorded, because I will now also call it for tracks the job never started. The reason for an error should fit on one line. I will return `job.Refusal` when there is one. Otherwise I take the first line of the error text and put the detail in parentheses. A new helper walks the selection from a given row and marks every audio row as failed with "not ripped: …". Data tracks are skipped, since they never get a result anyway.

The awkward part is knowing where the loop stopped. I hoist `row` out of the `for`. On an error from `RipRow` the increment still runs before the condition fails, so `row` is already the next selected row, which is the first one not reached. If the error comes from `CheckNames`, `StartJob` or `PrepareReading`, the loop's init still sets `row` to the first selected row and `position` stays 0. `ErrorProcedure` gets `row` and `position > 0`. When no track has started, each unreached track carries the error itself as its reason; otherwise it says the job ended at an error in an earlier track. On a cancel I record the rest as "the job was cancelled". If the cancel lands mid-track, `RipRow` first records that track as "cancelled". If it lands after `RecordTrack`, the track keeps its real verdict and only the later ones fail. Whether an error and a cancel can both be set at once, and so record tracks twice, still needs a look.

For the module, `OutputModuleNamed` evidently falls back to another module rather than failing. In `PrepareReading` I compare `DisplayName` against `job.S.OutModule`. On a mismatch I log an error naming both modules, then overwrite `OutModule` so the rip log names the module actually used.

Tests should pin these down. A vanished module name should produce a raw file, a first log line of error type with the exact message, and "Output module: Raw Audio Data (*.raw)" in the rip log. In the raw and wav test, a track's last line should be its verdict and its type should lead to the matching result. A mid-track cancel should yield two `Failed` results with their verdict lines after "Operation canceled by user.". A cancel after track one should give `Unverified`, then `Failed`.